When a sound or track stays silent, nothing says why: the output may have failed to open, a file may not have loaded, or a name may never have been loaded. The audio layer should log enough that every silent sound has a reason. Its header should also say clearly which playing sounds the sound and music volume settings reach.

The header of this audio layer says that without a device, or after Shutdown, calls only keep records and make no device call. It promises nothing about logging, so a missing sound gives no clue. I want a log line when the output opens or fails to, when a sample or track file fails to load, when PlaySample or a track call names something never loaded, and the first time each sample and track starts. Logging only the first start keeps repeated sounds from flooding the log while still confirming that playback began. The header comment should describe this behaviour so callers know what to look for. The implementation file probably needs the matching log calls, and a "started once" record per name.

The volume comment matters too. SetSoundVolume reaches remembered sample channels and the tracks that follow the sound volume. SetMusicVolume reaches every playing track, whichever volume it follows. I should check that the implementation really does this. Tests should pin down that a missing name logs once, that a failed load logs, and that a second play of the same sample adds no new start line.